Every command-line tool's description (its verbs, options and help text) is assembled at program start into heap-allocated vectors and strings. The mail tool should instead declare its table as constant data, like the other tools, so startup does no per-tool allocation.

Today the mail tool registers through a `RegisterTool` object built from a braced list. Its `rtf` verb comes from `mailRtfVerb()` in another file, which returns a whole `Verb` by value. The new registration keeps names as views and option and positional lists as `std::initializer_list`, which point at storage they do not own. A `Verb` returned from a function with a braced option list would then point into an array that dies when the function returns. So instead of keeping that factory, I write the `rtf` verb inline in the mail table. The other file then only exposes the handler, `mailRtf`, which forwards to its local `rtf`. The strings, flags and `inputFile()` positional stay exactly as before.

The same lifetime rule shapes the other tools. Shared lists such as `keyOptions` or `options` become namespace-scope constants rather than functions, so any helper that builds a verb points at static storage. A test should check that `mail rtf --help` still lists `--html` and `--text`, and that running `mail rtf` still decompresses as before.